Our UI tests build small engine database files by hand, and every test that needs one repeats the same dozen lines: create the file, declare the columns, create the table, reopen it and fill in rows. This is noisy and easy to get subtly different from test to test. I want one shared way, inside the test fixture, to build such a file from a table name, a column list and rows of text. Each test should state its data in a single line and fail cleanly if the file cannot be made.

Right now both the import test for "Ceny" and the single-precision test for "Trubky" drive CData directly. Each turns off m_bShowErrors, calls Create with "Access", adds columns through AddColBeforeCreateTable, runs CreateTable, CloseTable and OpenTable, and then calls AddRow and SetStringValue before Close. The steps are the same; only the table, columns and values differ. The two copies have already drifted: one passes 0 as the last argument of SetStringValue and the other passes -1. I'll put a static helper in the shared fixture, next to the workbook builder that runs Python. It takes the path, the table name, an initializer list of column descriptors (name, type, size, decimals) and an initializer list of string rows. Values are text, so numbers use the user's decimal separator, such as "99,5".

The helper returns bool and does not assert, because gtest's ASSERT macros only work in functions returning void. Callers wrap it in ASSERT_TRUE, which keeps one failure point per test. I'll use -1 for every SetStringValue call. I still need to check that this gives the same result for the "Ceny" test, which used 0. Rows are written cell by cell in order, so a short row leaves its trailing fields unset, and nothing checks rows against the column count. The CData include moves into the fixture, and the test file that only needed it for this code can drop it. Both existing tests should keep passing unchanged: "Ceny$" is still imported, and the single-precision values still show as before.